The JSON decoding helpers repeat the same three-line pattern each time they unwrap a std::expected result: call the getter, return the error if it failed, then move the value into place. This hand-written propagation appears in several places. It is noisy and easy to get subtly wrong. I want these sites to use the project's shared early-return idiom for expected results, so error propagation looks the same everywhere.

In `into`, `into_optional` and the lambda inside `decode_records`, the code currently calls the getter or `decode_one` and checks the result. On failure it returns `std::unexpected(std::move(r.error()))`. Otherwise it moves `*r` into `out` or pushes it onto `items`. Elsewhere the project is standardising on the `PRUV_TRY` macro from util/try.h, and the runtime usage notes can be rewritten to show it as `PRUV_TRY(Session session, ...)` and `PRUV_TRY_VOID(...)`. So I'll include that header here and replace each block with a single `PRUV_TRY`.

For the two assignments, the macro can target the existing `out`, which keeps the assign-into-reference behaviour. In `decode_records` I declare a local `T item` through the macro and then push it, rather than pushing inside the macro. That keeps the macro's left side a plain declaration or lvalue. The lambdas all return `Status`, so the macro's early return has to produce something convertible to that, and it is probably worth a quick look at try.h to confirm. `into_optional` still handles the null case before it calls the getter. Tests should check that a failing getter's error comes through unchanged, that `out` is left alone on failure, and that `decode_records` leaves the caller's vector unchanged when one element fails.